The browser test that renders the control sheet with headless chromium uses whatever default profile chromium picks. That depends on the user's HOME and can pick up their personal browser state. The test should run self-contained, even where HOME is unset or unusable.

Right now the chromium command string in BrowserShowsTheSheet is just "chromium --headless --no-sandbox --disable-gpu --hide-scrollbars " with nothing about a profile. So chromium falls back to its default user data directory, which is probably somewhere under HOME. In a CI sandbox or a build with no HOME, that can fail or act oddly. On a developer machine it touches or locks the real profile. The test already has a scratch directory, dir_, where it writes sheet.html, so the obvious fix is to point --user-data-dir at a subdirectory of it. That keeps everything the browser writes inside the test's own space.

I quote the path with single quotes, as the url is already quoted, so a dir_ containing spaces still works. Whether chromium creates the "chromium" subdirectory itself or the test must create it probably needs a quick check. The existing assertions about the rendered page stay as they are. The test should still pass when HOME is unset.